The browser asks just one master server. If that master is down or slow, the lists stay empty and the user cannot tell why. Several masters should be asked in one query, and they should be stored exactly as the user typed them, including names that do not resolve yet. A master given on the command line should still be the only one asked, and only for that run.

The defaults also hide servers from newcomers. Only the "1.0" protocol is listed, and nothing is queried at startup. A first start should list every version and query right away.

Today the settings hold a single "Master" string. The main dialog parses it into a socket address and hands that to the engine. On saving, it writes back whatever the engine's address formats to, so the text the user typed is not kept. The Version list has two lines. The stored number is 15 for "1.0" and 16 for "1.04", and any other number falls back to "1.04". A fresh user gets version 15 and a startup query of 0 in both the main settings and the options dialog, so a newcomer sees one protocol and an empty window until they act.

For the masters, I want "Master" to keep its current meaning: the first master, as host:port text. The others go into a separate string value. Stuffing a list into "Master" would change what every existing key means. A second value leaves existing keys readable as before.

An empty second value means "Master" alone, and that must survive a round trip. The default, probably a resource string holding further masters, only applies when the value is missing. I will add a helper that returns every master with "Master" first, and its inverse, which splits a list back into the two values. Both lean on the split and join routines of the master-list code, which seem to use spaces as separators. The dialog then passes the whole list to the engine and reads it back from the engine the same way. The engine side and the status text after a query also change with this and need their own look.

A master from the command line is meant for this run only. When it is present I clear the further masters, so that master is asked alone. When restoring the stored settings, I put back both values, not just "Master", or the run's empty list would leak into the key. The new value is read last in the load order and written last in the save order. It is written unconditionally, unlike the window rectangle, which is only written when one is given.

For versions, the list's rule is index plus 15, so "All" becomes 17. I would rather extend that rule than invent a separate marker. The selection function maps 15 and 17 to their offsets, and everything else, including 18 and 0xFFFFFFFF, still falls to "1.04". The combo list resource probably needs the "All" line added, and whatever filters servers by version must treat 17 as matching every server; that needs checking. The version default becomes 17 and the startup-query default becomes 2, which starts a master query at once. I set the same 2 in the options struct so the dialog and the main window agree.

The tests should pin down several things. A fresh key gives selection 2 ("All") and a startup query of 2 in both places. The masters list of a fresh key is the default master followed by the default further ones. A saved empty further-masters value reads back as the first master alone. A list that includes an unresolvable name round-trips unchanged, its further masters stored as one space-joined string. A command-line master is asked alone, and the stored pair comes back afterwards. For the version mapping, 17 gives selection 2, 18 still gives 1, and selection 2 gives 17.